In the original-image information panel, a long file path makes the file-name label wrap onto several lines or forces the panel wider. Long names should stay on one line with the middle elided, and the start and end should remain visible. The tool tip should then give the whole path ahead of the metadata, so nothing is lost.

Today the panel just stores whatever the main window passes to setFileName and setFileNameToolTip in its labels. A long path makes the label grow: it wraps onto extra lines or widens the panel's minimum size. I want the panel to keep the full name and the metadata tip in m_fileName and m_fileNameToolTip, and a private showFileName to render them. The elided text depends on the label's current width, so eliding once at set time is not enough. I'll install an event filter on the label, react to resizes there, and recompute. The batch dialog already elides a folder with the middle shortened, and that logic is moving into a shared ElidedInTheMiddle helper that I can reuse. Word wrap has to be off, and the label must not force the panel's minimum width up.

For edge cases: a name that fits shows whole, and its tip is the metadata alone. When elided, the tip is the path, a blank line, then the metadata. Clearing should probably keep the tip as before. The test should pin several things. The shown text keeps the "/photos/" start and the "/end.jpg" end and fits within contentsRect. It should stay a single line and leave the panel's minimumSizeHint at or under 332. The tip must be in the combined form. A wider panel should show more of the path, and a short name should revert cleanly.